A billing run that charges by item currently looks up the unit price for every meal line. For most clients, though, the price depends only on the funder's general prices. The result is many repeated database lookups over large runs. Clients who have prices of their own must still be priced individually and correctly.

Right now chargeMealLine calls unitAmountByItem for every by-item line, and each call searches the price lists from scratch. Per the header comment, a client with no "F" rows of their own under a funding source is priced only by the funder's general prices, so every such client gets the same result for a given funding code, item and category. I want to cache that shared amount in ChargeLookups. To know which clients must skip the cache, I'm declaring clientsWithOwnPrices here. It returns a QSet of "person/funding code" strings built from a single DISTINCT query over Pricing, filtered on Method 'F' and nonzero Person_ID, with the funding code RTRIMmed.

The caller needs to match that key format exactly, so it trims the funding code, though trimmed() also strips leading spaces that RTRIM keeps. The cache key also has to include whether the billed party uses the funder's list or the client's list. The lookup is loaded lazily once per run; when there are no lookups, it falls back to the direct call. A test should pin down three things. Two clients without their own prices share one cached amount. A client with their own prices still gets their own amount. Third-party and client-billed lines for the same item stay distinct.